Rename the abbreviated `spec` buffer to `spectrum` wherever it holds FFT output, in the scalar forward transform, in the lane-wise `hvst56_lanes` path and in the FFT kernel round-trip test. "spec" can be misread as "specification", and the three places should use one clear name. Behaviour and numerical results must not change.

In `forward`, `spec` is a stack array of 2*M floats. It receives the output of `ifft_1764` when M is 1764, or of `fft_112_dd` otherwise. Each bin is then multiplied by the `odd_f` twiddles, and the array is handed to `mdcst_separate_n`. The lane version in `hvst56_lanes` follows the same pattern with `f32x8` and reads mirrored pairs from it. The round-trip test uses a vector with the same name. I would like one readable name throughout, and `spectrum` states exactly what the buffer holds.

This is a pure rename, so the rule is to leave everything else alone. Sizes, strides, the `true` flag on `ifft_1764` and the twiddle loops all stay exactly as they are. I still need to check that no other local or parameter called `spectrum` already exists in these scopes, because the new name would shadow it. A grep for any remaining `spec` locals in related transforms would keep the naming consistent. The existing `InverseOfForwardReturnsInput` test is sufficient as a check, since the values produced must be unchanged.